The cash journal shows only the net movement for the chosen range, and it labels that figure "余额" or "现金" as if it were cash on hand. Users want it relabelled as the net movement, with the actual cash on hand at the end of the range shown beside it, across all handlers. The screen, the printed report and the exported table should all show the same four figures. Amounts should be grouped with thousands separators wherever they are displayed.

Today CashDay holds receipts and payments, and difference() is simply receipts minus payments. The window labels that difference "现金:". The printed report builds its own "现金收入/现金支出/余额" line using toShortText. The table's last total is labelled "现金". So three places each format the sums in their own way, and each presents the net movement as though it were a balance. I will add an onHand field to CashDay. refresh will fill it from the ledger's running cash balance at the range's end date, which probably means MoneyLedger::balanceAt for the cash account. It is not filtered by handler.

I will also declare summaryTexts, which returns the four labelled strings shown in the window and the report. Having one source stops the window and the report from drifting apart. The window will use the entries by position, so their order matters. The table keeps plain two-decimal values, with its labels changed to "收支差额" and a new "现金余额". A test should pin down several things: a negative difference keeps its minus sign; onHand leaves out movements on later days and ignores the handler filter; a seven-digit amount gets commas; the report's line is joined with four spaces; and the table's last total is unseparated.